The same "try the action, catch TError, show it as an error dialog, report failure" block is written by hand in several forms, including the mask memo's selection-references check. This duplication should go, so that every form reports these errors the same way and is easier to maintain.

Today TViewFrm::SelectionReferences wraps its call to MultiLineLexemReferences in a try block. On success it returns true. When a TError is caught, it calls Dialogs.Error with ErrorText of the exception's what() text, decoded from UTF-8, and returns false. TMaskBoxes::SelectionReferences, TLibFrm::RefreshBtnClick and TextsFit repeat this pattern almost word for word. That makes it easy for one copy to drift, for example by catching a different exception type or formatting the message differently.

I route all of them through one shared helper, ShowingErrors. It takes the dialogs object, the parent widget and a lambda, runs the lambda, shows any TError, and returns whether the lambda finished without one. The exception type stays the same: other exceptions are not caught, as before. The lambda captures by reference so that references is still assigned inside it, and the bool result is returned directly. Callers that ignore the result, like refresh, also fit. A test should pin down that a malformed selection shows exactly one error dialog and returns false, and that a valid selection fills references and returns true.